The Win32 window has no way to choose the connection mode. The form now reads passive mode and TLS from the settings file and asks the view for their state, and the Qt window already shows two check boxes for them. On the Win32 window, though, asking whether a box is checked throws "no check box". I want the same two boxes, "Modo passivo" and "Connessione sicura (TLS)", on the login page under the password field. They should take their state from the settings at start and save it on close. Tab should reach them, and Enter should not toggle them.

Today the Win32 main window has only edits, statics and push buttons. `IsChecked` and `SetChecked` both throw `std::out_of_range` with "no check box" followed by the name. That was harmless while the form never asked for a box. Now the form loads and saves `Passivo` and `TLS`, keeps `CertificatoCA` in the file, and reads `chkPassivo` and `chkTLS` through the view. The Qt window already has those boxes on `TabSheet1`, so the Win32 window is the one that falls behind.

The Enter handling in `PreTranslate` also needs attention. It sends `BM_CLICK` to any focused child whose class is `Button`. A check box belongs to that same class, so once the boxes exist, Enter on a focused box would toggle it. The Qt window leaves a box alone on Enter, and I want the two windows to behave the same. Comparing the class name alone can no longer tell a push button from a check box. So I also read `BS_TYPEMASK` from the style and click only `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`.

For the controls, I add a check-box kind to the control table. `StyleOf` gives it `kChild | WS_TABSTOP | BS_AUTOCHECKBOX`, and `ClassOf` maps it to `WC_BUTTONA`. With an auto check box, Windows handles the toggle on click and Space, so the window needs no click handler of its own. `IsChecked` and `SetChecked` then become thin wrappers over `BM_GETCHECK` and `BM_SETCHECK`. They go through a lookup that still throws "no check box" for any name that is not a check box, so a wrong name still fails loudly instead of being read as unchecked.

The boxes go at x 90, width 171, to line up with the three login edits. They sit at y 116 and y 138 with height 17, just below the password field at y 88. Tab order probably follows creation order. That means the two entries have to come right after `kEdtPassword` in the table, so that Tab runs from the password to `chkPassivo` and then to `chkTLS`. The table position needs a check when I insert them.

The settings side already lives in the form, and the form tests pin it down. A missing key unchecks its box, and `TLS=yes` does not count as checked. The form also writes `Passivo=0`, `TLS=1` and `CertificatoCA` back on close. The window itself only has to expose the boxes under the names the form uses. The existing checks that the password never reaches the file stay in the settings test.

The window tests should pin down five things:
- the id, class, caption and rectangle of each box in the layout table;
- the `BS_AUTOCHECKBOX` type and `WS_TABSTOP` on both boxes;
- a settings round trip: start with `Passivo=1` and no `TLS` key, and expect passive checked and TLS unchecked; then click both boxes, close, and expect `Passivo` "0" and `TLS` "1" in the file;
- the Tab path: after opening and showing page 0, Tab moves focus from `kEdtUtente` to the password, then to the passive box, then to the TLS box;
- the Enter case: Enter on the TLS box, followed by handling the pending messages, leaves it unchecked and raises no error.

The last one is what shows that the push-button test now looks at the style type and not just the class.